Formatting options are re-applied to the shared listing state at the start of every event, whatever the event is. The print, clipboard and editor outputs depend on that side effect. Each output should instead build its listing from the options it is given, so interactive commands and batch runs produce the same result from the same options.

Right now `DispatchEvent` calls `ApplyFormattingOptions` on every event, just after `SyncListScrollBar`. The comment says this picks up "the options the user may have changed since the last command". This only works because outputs such as `AppendFieldLine` read the global `ColumnWidths`. The batch path never goes through `DispatchEvent`, so batch output probably depends on that global state being set some other way. That pulls the interactive and batch paths apart. It also re-applies the options on events that have nothing to do with output.

I want to remove that call and have the outputs work from the `OutputOptions` they receive. The field-line writer will take the column widths as a parameter instead of reading `ColumnWidths`. `PrintList`, `CopyListToClipboard` and `OpenListInEditor` get the same second argument that `ExportPdf` and `ExportHtml` already take. The buttons pass 0 and the batch table passes 1, which probably marks batch mode.

The batch table's target pointers become a plain flag for whether the kind writes a target. Every caller, including the tests, needs the new argument. Other code that relied on the per-event apply still needs a look. The tests should check that clipboard, editor and printing output follow the options set just before the call, with no event in between.